Passing a very large number to web search's `--limit` (for example 20 digits of nines) is rejected as "not a positive integer". Any value longer than 18 digits is refused, even though it is clearly positive. An oversized count should instead mean "as many as possible". Negative values, a bare sign, stray characters and leading spaces must still be refused.

Today `positiveIntFlag` accepts digits only when there are at most 18 of them after an optional sign. That length cap is what keeps the `n * 10 + d` accumulation from overflowing, and it means any 19-digit input is refused, including a valid value like INT64_MAX itself. The sign is handled by computing `n` and then negating it, with `n <= 0` catching negatives. I want to drop the length cap and make the accumulation saturate at INT64_MAX. I check `n > (INT64_MAX - d) / 10` before each step, so once saturated it stays there. I'm not using strtoll because it skips leading whitespace and reports range errors through errno, so " 5" would need extra handling.

Negativity has to come from checking the leading '-' directly, since a saturated value must not be negated. The loop should also break on the first non-digit, so "99999999999999999999x" is still refused. The test should pin these cases: leading zeros ("007"), exactly INT64_MAX, one past it, far past it, "-0", a huge negative, a bare "+", and an overflowing prefix followed by junk. It needs `<cstdint>` for INT64_MAX.